The bridge creates plug-ins with a maximum block size from its own private constant instead of the engine's frame limit. If the engine's largest frame changes, plug-ins could be prepared for a smaller block than the engine actually delivers. The bridge should follow the engine's real frame size.

Right now `startCreation` passes a local `kLargestBlock` (4096) to `host.create` as the largest block the plug-in must handle. Nothing ties that number to what the engine actually renders. If the engine's frame ceiling ever grows past 4096, a plug-in set up from this call could receive more samples than it allocated for. The bridge should not keep its own copy of a fact that the engine owns. So I'll include `engine/frame.h`, pass the engine's `kMaxFrameSamples`, and drop `kLargestBlock`, so the two values cannot drift apart.

I need to confirm that `kMaxFrameSamples` can be used from the `bridge` namespace, either because it is global or because it is qualified. I also need to check that its type converts cleanly to the parameter `create` takes. I should search for any other use of `kLargestBlock` in this file before deleting it. A test should check that `create` receives the engine's maximum frame size, so the two stay linked.